The three password dialogs (set password, password prompt, change password) each carry their own copy of the same key handling. Each swallows Escape, and two of them also run an action when Enter is pressed in a field and have an identical exit routine. The dialogs should behave exactly as they do today, but from a single shared implementation, so that they cannot drift apart.

At the moment TFormsetpass overrides keyPressEvent so that Escape is accepted and does nothing. It also installs itself as an event filter on MaskEdit2 and runs SetPasswordSteps when Return or keypad Enter arrives. Its ExitSteps calls done(2) and then closes the main window if there is one. TFormokpass repeats all of this around MaskEdit1 and PromptSteps. TFormchangepwd repeats the Escape override. I want the shared password helpers to own this behaviour. SetupPasswordDialog, which every dialog already calls, will also make Escape do nothing. A new OnEnter(field, action) will intercept Enter on a line edit and let other keys type normally. ExitProgram(dialog) will close the dialog with result 2 and then ask the main window to close.

I prefer a helper that takes a callback over keeping per-class eventFilter overrides. Each override has to check both the watched object and the event type, and that is where copies drift. I will delete the keyPressEvent and eventFilter declarations from the headers. I will also check that no dialog leaves a button default or autoDefault, because Enter in a field without a handler must still do nothing. Tests should pin down the shared look of all three dialogs: password echo with no input mask, the Korean input method requested on focus, the captions and labels, and no default buttons.